When a swap is refused because of a faulty entry in a skill table, the result box should give the same explanation the table check gives: which file, which line, and what to write instead. This should hold even when the loader accepted something that only looks like an offset, such as "0x00100" or "00140", and when a table is saved as UTF-16. Today the refusal probably does not use the check's wording, so users get a vaguer reason than the check offers. Whatever the reason, a refused swap must leave the DLLs untouched.

The exchange tests already drive ExchangeSkills with real files in a temporary folder. They compare the result text against kErrors and kCorrect and check the DLL bytes afterwards. What they do not cover is how a table fault is put into words. The loader is probably more forgiving than the table check. It can read "0x00100" as an offset, and it reads "00140" by dropping the last character. So a refusal built from what the loader saw would not match what the check says about the same line. The table check now keeps each finding's problem apart from its "file:line: problem" text. It also gains SplitFinding, FindingInWords and FindingAbout, so the exchange can look up the finding for the line it refuses and repeat it. I want a test that holds the exchange to that.

I will test through ExchangeSkills and its result string, not through the check's helpers alone. The wording matters where the user reads it, and the test should fail if the exchange falls back to its own phrasing. Each case sets up versions.txt, classes.txt and four sound tables. Only "Amazon 109b.txt" is replaced with a faulty table. I select effects only and assert three things: the call returns 0, the result reads kErrors, then " Effects: not exchanged: " plus the shown path, the reason and kCorrect, and d2game.dll keeps its original bytes. FreeDataTables runs between cases so that each load starts clean.

The three cases cover different kinds of fault. The "0x" prefix and the trailing digit are findings on line 1 of the effects column. Their reason begins "line 1: effects offset …" and follows the path after a space. The UTF-16 file is a finding about the whole file, so it has no line. Its reason begins with ": …" and must join the path with no space. The expected string handles this by checking the reason's first character. For the UTF-16 case I need a small helper that writes a UTF-16LE BOM and pads each character with a NUL. That is enough for the ASCII tables used here.

The helper and the new fixture class should stay local to this file. At the moment the anonymous namespace closes partway through, after the shadow-copy test, and the tests after that point sit outside it. I will move the closing brace to the end of the file. That way the existing later tests, the helper and the new fixture all have internal linkage. The Orvanel window test and the main window are changing too, with a status line and a message naming the folder where tables were sought. The exchange tests do not depend on either of those.